When several instances of the KR2096 module share one card, the settings dialog gives no clear picture of how an instance is wired. The user cannot see which ports it drives, which instance is the master that owns the card, or which port line and SCSI-II pin the selected channel maps to. A slave also lets the user edit settings that only the master controls. The dialog should show these three facts for both masters and slaves, and keep the master-only settings disabled on a slave. This should be covered by an automated dialog test.

The existing Kr2096 tests in this file run on the host bus fixture and check timing and I/O, for example that inputs are read once a second alongside the writes. Nothing yet exercises the settings dialog that MODMSG_SETTINGS opens. The dialog probably needs to show the instance's port assignment, the name of its master and the line of the current channel, and to lock shared controls on slaves. I still need to check the dialog code to see how much of that it already fills in. Either way, a test that opens the real dialog for a master and for a slave is what pins the behaviour down.

I will put this in a separate fixture in its own anonymous namespace, built on DialogFixture rather than the bus fixture, because it drives scripted UI steps. SetUp sets the default brand and registers one COM port through PutPortConfig, so that the module has a port to bind to. It then links the plugin, with Kr2096_Register as its registration callback. TearDown deletes the modules from the back until none remain, then calls the base TearDown, so no instance leaks into the next test. A helper, Make, scripts the creation dialog, always appends OK and creates a KR2096_MODULE with a given name. It expects the created flag to be 1. I create the slave by clicking kOutput and kBoxCH, which should give it ports CL and CH while the first instance, "Inputs", takes A and B.

One case table then covers both roles. For each case, the dialog has to show the ports in control 1304 ("Port A + B" or "Port CL + CH") and the master's name in 1305. That name is "Inputs" for both instances, so the master names itself. Control 1306 holds the first channel's line with its pin: Pin 1 for A line 0 and Pin 17 for CL line 0. Controls 1050, 1051, 1052 and 1042 must be enabled on the master and disabled on the slave. Each script ends with Cancel, so no settings get applied.

After each dialog the UI log must be empty, which catches unexpected message boxes or script steps that were never used. SCOPED_TRACE on the ports string tells the two cases apart in a failure. Because the expected strings are exact, including the pin numbers, the test fixes the port-to-pin mapping. It also fixes the rule that the master's name, not the instance's own name, is what the dialog displays.